The benchmark's header says "the range's frames" even when only stills are asked for, and does not say what span each timing covers. Its unit words sit after blank padded fields, so they may not line up over the numbers. The header should say what is measured and give aligned column titles.

Right now Bench prints one header line before forking a child per stage. It puts "the range's frames" in a 32-wide left column, then empty %6s, %8s, %8s and %8s fields, each followed by a unit word ("frames", "s", "fps", "s of CPU"). This has two problems. First, "range" is wrong when the capture only writes stills: the capture code decides which frames it runs from the range or from the stills, and stops at the last frame asked for or the demo's last frame, whichever is earlier. Second, the units come after the padding instead of heading the columns, so the text is hard to read.

I'll print a short title line saying the figures cover the frames asked for, from the first one's present to the last one's end. Under it goes a row with a blank 32-wide label column and right-aligned titles "frames", "seconds", "fps" and "CPU s" in widths 7, 9, 9 and 9. I still need to check the per-stage result lines printed later and make sure their field widths match these titles. The title should also stay true to what is timed. A test, or a quick run, should check that the column titles sit over their numbers.